The archive command-line tool reports every failure on standard error as a plain line of text. A script can only match on wording that may change, and it cannot learn what kind of failure happened, which member or path was involved, what the underlying tool said, or which members an extraction skipped as damaged. Add an option, `--error-format json` (or `text`, the default), given before the command. With json, each failure, usage error and damaged-member report should come out as one machine-readable JSON object per error on standard error. Text output should stay as it is today.

Today the console printer has one error path. printError takes a message, runs it through visibleLine so control characters cannot end a line or move the cursor, and writes the result to stderr. Everything that reaches it is already flattened to a string. For an ArchiveFailure that means the category, the subject (a member or a path), the tool's detail and the damaged-member list are all thrown away. Scripts have nothing structured to read.

I will keep a module-level flag that main sets once, after the global options are parsed, so that no command signature needs a new parameter. printError keeps its visibleLine behaviour in text mode and emits a compact object with category "failed" in JSON mode. For JSON I do not use visibleLine: QJsonDocument escapes control characters itself, so the raw message is carried through intact. I add printFailure, which writes failureKey(category), message and detail, and puts the subject under "path" or "member" according to subjectOf. An empty subject becomes null rather than an empty string, and a "damaged" array appears only when there are damaged members. printUsageError uses the category "usage". printDamaged writes the heading plus the member array as a single object, where text mode prints one line per member. Every object is a single compact line, so a script can read one per line.

The call sites in the commands still need a look. They must switch to printFailure and printDamaged instead of passing message strings. main's usage-error path already branches on json, but an error in the global options themselves always comes out as text, because the format is not known yet at that point. Tests should pin down that each mode produces exactly one line of valid JSON, the path/member key choice, null for an empty subject, that "damaged" is absent when empty, and that text output is unchanged.